The fanout benchmark's tab-separated result row reports delivered count, p50/p99/max latency and slow-client drops. It gives no way to tell how many frames actually arrived in a usable time. A run can show a good p50 while a large share of frames trail in seconds late. I want each row to also report how many delivered frames arrived within one second of being sent, so that runs can be compared on timeliness and not only on raw delivery.

Right now RunOne builds its summary from `t.latencyUs` only through `Percentile` at 0.50, 0.99 and 1.0. After that it prints one tab-separated `fanout` line to `o.out`, ending with the thread count and `servers.slowDrops() - dropsBefore`. Percentiles hide how the tail is spread. A delivered frame that took several seconds counts the same as a fast one in `t.delivered`. So there is no direct measure of frames that were still useful when they landed.

I'll count the entries of `t.latencyUs` that are at most 1,000,000 microseconds, using `std::count_if` with a `std::uint32_t` lambda, and store the result as a `long`. The cutoff is inclusive, so exactly one second counts as on time. I'll append it as a new final `%ld` column, after the slow-drop count. Putting it at the end keeps the existing column positions unchanged for anything that parses the row by index. Another percentile would not answer "how many made it in time"; a plain count does, and it can be compared with `t.delivered` and `expected`. The count covers only frames that have a latency sample; lost frames simply do not appear in it.

Other things to update: the header line for this output, if one exists, needs a matching column name. Any plotting or parsing scripts probably need updating too. I should also confirm that `<algorithm>` is included for `count_if`. The stderr summary line can stay as it is. A test should pin down the inclusive boundary at exactly 1,000,000 µs and check that the column count rises by one, with the new value last.